Players on phones, or typing through an input method, enter numbers as full-width characters: "２０００", "－１．５", an ideographic space around the number, or grouped forms such as "２、０００" or "1,000". The number parsers read only plain ASCII, so they reject this input. Typed number text should be brought into the form the parsers accept before parsing. A separator that is not clearly digit grouping, such as "1,2" or "12,34", must still be refused, because it could be a decimal comma or a slip.

Today ToDouble and TryToDouble take a string_view and throw or return false when the text is not a number. A full-width digit is three UTF-8 bytes, so "２０００" fails the same way "abc" does. I want a separate function, NormalizeNumberText, that returns an ASCII string for the existing parsers to read. That keeps the parsers strict for data files, leaves what they accept unchanged, and lets callers decide when typed input should be forgiven.

The hard case is grouping. If I simply dropped every comma and blank, "1,2" would quietly become 12. When the comma was meant as a decimal point that is silently wrong. So a separator is removed only inside a run of digits where the first group has one to three digits and every group after the first has exactly three digits. In any other position the text is left as it was, so the parser refuses it and the error message still quotes what the player typed. That covers "1234,567", "1,000,00", a doubled comma, a leading or trailing comma, and "1 2". Mixed separators such as "1,000 000" also stay as typed, so the run probably has to track whether every separator matches the first one. Blanks at the ends are trimmed, the ideographic space included, and whitespace-only text becomes empty. Characters that are not digits, signs or points pass through untouched, so "１２ａ" becomes "12ａ".

The tests pin down each of these edge cases. They also check the full round trip: ToDouble of the normalized "２、０００" is 2000, and the normalized "１，２" still throws EngineError.